The text word-list reader assumes its input is UTF-8 but never checks. A list saved in another encoding, such as a legacy code page, is imported anyway, and the words and meanings come out garbled with no sign that anything went wrong. The reader should instead tell its caller when any part of the text is not valid UTF-8: the header, the column names or any record. The caller can then try another decoding or reject the file. This check must not slow down large, ordinary lists, and valid files must import exactly as they do today.

Right now ReadTextWordList reads the header, works out the separator and the column roles, and then loops over DelimitedRecords::Next. For each record it builds a LineFields, either through LineWithoutColumns for single-field records or from the word, meaning and phonetic columns, and passes it to lines.Add. If the header is HTML, each field goes through PlainTextOfHtml first. At no point does it look at whether the bytes are valid UTF-8, and it returns void, so it has no way to report a bad encoding. I need it to return bool and give false as soon as it finds bytes that are not UTF-8.

The simple approach is one IsUtf8 pass over the whole text before parsing. That means two full passes over large files, though. There is a better option. A PlainRecords scanner, given the body, the separator and the entry columns, can hand back a record that has already been checked while it was scanned. It can also say through mayRewrite whether the fields need the rewriting that lines.Add does, or can go straight to AddWithoutRewrites. So I will walk the body by position. At each start I ask plain->At(start) for a record. If I get one, I add it and move DelimitedRecords forward with SkipTo(record->end). If I don't, I fall back to records.Next and check with IsUtf8 exactly the bytes it consumed, body.sliced(start, records.position() - start). I also check that range when Next returns false, so a trailing fragment such as an unclosed quote is covered too. Before the loop I check the header and the names record with IsUtf8(text.first(header.length + records.position())). That way every byte is checked exactly once.

I only build PlainRecords when the separator byte is below 0x80. A separator at 0x80 or above could be part of a multibyte UTF-8 sequence, so scanning for it byte by byte would split characters. In that case every record goes through DelimitedRecords and the range check. To keep the two paths from drifting apart, I will factor the entry building into one AddRecord that takes a PlainRecord. An AsPlain helper will convert the DelimitedRecords fields into that shape, with mayRewrite set to true, so the fallback path keeps today's lines.Add behaviour. It also fills first and columnCount so that the single-field rule for LineWithoutColumns still works. A ColumnRoles::columns() accessor will give PlainRecords the roles as EntryColumns.

There are a few edge cases. HTML lists still run PlainTextOfHtml on every field, whichever path produced the record. The unclosed-quote reporting to SkipUnclosedQuote stays after the loop, unchanged. An early false return leaves lines partly filled, so callers probably have to throw those lines away. I need to look at how each caller of ReadTextWordList handles that.

Every caller now has to deal with the bool, probably by trying another decoding or reporting the file as unreadable. I also need to check that PlainRecords, SkipTo and the EntryColumns type behave as I expect. In particular, At must return nothing for any record it cannot take in full, for example one with quoting, rather than returning a partial record.

Tests should cover these cases. Invalid UTF-8 in the header, in the column names, in a plain unquoted record, in a quoted record read through the fallback path, and in an unterminated final record should each make the reader return false. Valid lists should give the same lines as before, including single-column lists, HTML lists, and lists with unclosed quotes. A list with a non-ASCII separator should still parse and still be checked. Finally, records that need no rewriting should come out the same whether or not they go through AddWithoutRewrites.